The progress form tests define their own helper that clicks a widget through the window system, so a window blocked by a modal dialog does not receive the click. Other test files need the same user-like click, and it should live in one shared place instead of being copied.

Today the test file has a local ClickThroughWindowSystem. It takes the widget's top-level window handle, asserts that it is not null, and sends a QTest::mouseClick to that QWindow at the widget's center, mapped into window coordinates. Because the click goes through the QWindow and not straight to the widget, a window blocked by a modal dialog does not get it. That is the behaviour the progress work tests rely on. Other suites probably want the same thing, and copying the helper lets the copies drift apart.

I'll move the function into the test support code under the header "support/WindowClicks.h" and the testing_support namespace. Here a using-declaration keeps every call site unchanged. QTest is then no longer used in this file, so its include goes. The shared version must keep the ASSERT_NE on a null handle and the same center mapping. Since ASSERT_NE returns from the function, the helper stays void-returning. The test support build target probably needs the new source and must link QtTest.